The per-processor placement in `organise` is written inline inside the loop over `procOrder`. The DYN case is a nested block that also places the side-chain block, so the loop is hard to read and each processor's rules are hard to review on their own. I want each processor's placement readable as a separate, named unit. The layout produced for every routing and processor order must stay exactly as it is now.

Today the loop over `r.procOrder` in `organise` does three things. It places EQ with `p.byRow` at `r.eqRow`. It places INS with `p.byRow`, on either the path row or the bypassed row. For DYN it checks the local `dynInPath`. If that is false, DYN goes to the bypassed row at `p.bypass++` with `offColour`. If it is true, DYN goes at column `std::max(p.path, p.side)` on the path row, SC goes right below it on the side row using `out.sideColour`, and then both counters move to `c + 1`. I plan to lift each case into its own small function in the anonymous namespace, taking the `Placer` and the `Routing`. The loop then becomes a plain dispatch on the code. I could write lambdas inside `organise` instead, but they would keep the body long and hide the rules in the same place.

Free functions cannot see `organise`'s locals, so two things need care. First, `dynInPath` has to be rewritten as `r.dynRow != rowPath` (negated). I still need to check that the local is computed that way and not from something else. Second, `out.sideColour` has to come through the placer as `p.out.sideColour`. I must confirm that `Placer::out` is the same layout object. A test should compare layouts for every processor order and every row combination. It should pin down that a bypassed DYN shows no SC and advances only `bypass`, and that an in-path DYN lines SC up under it and advances both path and side.